The DaVinci CSV import coroutine, `importDaVinciCSV`, has grown long and is hard to follow. It handles the tail of the import inline: it applies the background consolidation result (or falls back if the media list changed meanwhile), gathers the clips that still lack a proxy, and marks the CSV entries while tallying the import summary. All of this sits among the `co_await` points. I want these steps pulled out so the coroutine reads as a short sequence of stages. Behaviour must stay exactly the same, including the summary counts and the handling of a list that changed during consolidation.

Today `importDaVinciCSV` does three separate jobs between its suspension points. After the consolidation future resumes, it compares `manager.mediaFilesVersion()` with the `listVersion` it captured earlier. If they match, it installs the consolidated list, takes over the precomputed CSV positions and prunes orphaned recycle-bin items. If they differ, it throws the result away and recomputes positions with `csvEntryPositions` against the current list. Next it walks those positions to collect the paths with no `proxyPath`, and sends that list to the walk pool for proxy lookup. Last, inside a `modifyMediaFiles` call, it sets `isFromDaVinciCSV`, fills in proxies that were found, and counts `foundOnDisk`, `protectedByOtherProjects` and `proxiesDetected`. It then derives `missingOnDisk` as the total of entries minus those found.

None of this needs the coroutine frame. Each step is a plain synchronous operation over the manager and some values. I'll move each into a free function in the file's anonymous namespace. `takeConsolidated` applies or discards the consolidation result and returns the positions. `clipsWithoutProxy` builds the lookup list. `markCSVEntries` does the marking and the summary counting. Keeping them free functions, and not members or lambdas, keeps them out of the public interface and lets the coroutine body shrink to stage calls and awaits. The `Consolidated` alias moves up to namespace scope because `takeConsolidated` takes it as a parameter, and the local alias inside the coroutine goes away.

The alternative the code hints at is to fold proxy collection into the background task, or to merge the marking into `takeConsolidated`. I don't want either. Proxy collection has to read the list as it stands after `takeConsolidated`, which could be the live, unconsolidated list, so it can't run earlier on a snapshot. Marking happens after the second `co_await`, behind the `pm` check, so it belongs to a different stage. Keeping the stages apart keeps the ordering exactly as it is.

Edge cases are about order and ownership. In the fresh-version branch, the positions are now moved out of `consolidated.second` after pruning rather than before, and pruning still comes after the list is set. Neither reorder changes anything observable, since pruning doesn't depend on the positions. The lambda capture becomes an init-capture, `clips = clipsWithoutProxy(...)`. That is evaluated on the coroutine's thread before `QtConcurrent::run` hands the task off, so the worker still only sees a value copy of the paths. `markedVersion` is still read right after `takeConsolidated`, so whatever check uses it later is unaffected. `markCSVEntries` takes the summary by reference and only adds to the three counters and assigns `missingOnDisk`. The summary fields set before the call (`importedClips`, `skippedRows`, `unresolvedRows`) are untouched.

Nothing outside this file should need to change, since the helpers are internal and the coroutine's signature stays the same. I should still check that `csvEntryPositions` and `walkPool` are declared before the new helpers' spot in the namespace. `takeConsolidated` calls `csvEntryPositions`, so it must be visible there.

Tests should pin down that behaviour is unchanged. An import into an untouched list should install the consolidated list, prune the recycle bin and mark the right entries. An import where the media list is modified during consolidation should keep the modified list and still mark the CSV entries by path. The summary counts must match: `missingOnDisk` plus `foundOnDisk` equals the number of CSV entries, and `proxiesDetected` includes both existing and newly found proxies. Entries that already had a `proxyPath` must keep it and not be overwritten by a lookup result.